The game-play tests for the mole game are heavier than they need to be. The no-hit game test asserts game-over details (the button's slide position, the timer swap, the status line) that are already covered by a dedicated game-over test. Meanwhile the "only one mole is up" check lives in a separate long flow test instead of the tests that play the games. I want the game-play tests to check, after every step, that only the current mole is showing and hole 9's never does. Game-over specifics should be left to the test that owns them.

In GameWithoutHitsEndsAtTheSixthTick, each tick currently checks only that the current mole's button is visible. It does not check that the other holes are hidden. On the sixth tick it also asserts that the game-over button sits at y 184, that "timer-kill 10" is directly followed by "timer-set 11 500", and the status line text. HittingEveryMoleKeepsFourHammersAndRunsAt210 checks no mole visibility at all. The "at most one mole" invariant sits in a standalone flow test that is being dropped from the other file.

I'll add a helper, ExpectOnlyTheCurrentMoleUp, that expects GameState.moleHole below 9. It then walks all ten mole buttons and expects each one to be visible exactly when its index equals the current hole, streaming the index into the failure message. I'll call it at each step of both tests. That is stricter than the old single-button check, because it also catches a stale mole left up or hole 9 showing. I considered keeping a separate long scenario test, but that duplicates play that these tests already do, so checking inside them is cheaper and covers both the missed and the hit paths.

The sixth-tick block shrinks to one check: the game-over button is listed exactly at tick 6. A comment points to GameOverStopsStartsPlaysListsAndSlidesInOrder for the rest. I still need to confirm that test really covers the slide, the timer order and the status line. One edge case is the hit test: I call the helper before TapMole, so visibility is checked while the mole is still up, not after the tap hides it. The hammer-count check for the no-hit case, where hammers leave from the right, stays as it is.